When the Manager restarts into its replacement after an update and the replacement cannot be started, the reported error is produced by cutting known phrases off the starter's message text. Any change in that wording silently breaks the cleanup, and the system error number is lost along the way. The indeterminate-update error code also lives as a private string here, not alongside the project's other codes, and the restart token is built from a hand-rolled clock helper. Start failures should carry the real OS error, and codes and clock readings should come from shared places.

Today `restart` turns a failed `process::spawn` into its own error through `io_text_of`. That helper takes the error message and strips either "cannot start <executable>: " or "cannot make a pipe: " from the front, then wraps what is left as a local error. It depends on those exact phrases matching the wording the process code uses, and it needs the executable path only to rebuild one of them. Whatever errno caused the failure is gone once it becomes plain text, so callers cannot tell an OS failure from any other.

The error type now carries `os_error` and `call`, and `Error::os(err, call)` builds an OS error from them. So I will have `io_text_of` look at `os_error`. When it is nonzero, it returns `Error::os` with the same errno and call, which probably renders as the system's own text. Otherwise it passes the message through as a local error. No string matching remains, and the `executable` parameter goes away. One edge case is a spawn failure that has no errno. Its message will now keep whatever context the starter wrote, because nothing strips it. That seems acceptable for a non-OS failure, but I should check what spawn produces in those cases.

Two other tidy-ups fit the same cleanup. `token_now` duplicates a clock helper that other files are also dropping, so the token will come from `clock::unix_ms()`. `token_now` clamped negative values to zero, and I still need to confirm the shared helper does the same, since the token is sent to the child through `kUpdateReadyVariable` and compared there. The `kIndeterminateCode` constant leaves the header in favour of `codes::kManagerUpdateIndeterminate`. I have to make sure the central constant keeps the value "manager_update_indeterminate", because that string is what callers see.

Tests should cover three things. Spawning a missing executable must give an error whose `os_error` is the real errno, with no "cannot start" prefix in the text. The indeterminate path, where the record cannot be read back or parsed, must still report the same code string. The ready token must be a non-negative decimal number.